The rule for picking a default land mask when --mask is left out lives inside the raster command code only. Other commands need the same default. They should find a map beside the program, beside the --data folder, or in the user's or installed map folder, and agree on which map that is.

Today the raster command source holds a helper, next to splitCommas, that works out the mask when --mask is absent. It calls locateMapFolder with common.programDir and the data folder, returns "" if no folder is found, and otherwise lists the usable maps and takes the Img of the first one, or "" if the list is empty. It can only be reached from that file. Copying it into each command that needs it would let the rules drift apart. So I am moving it into the shared command helpers beside addDataOption and declaring it in the header with the same signature. That header is where callers already get CommonOptions. The commands source then needs data_folder.h and map_folder.h.

The raster file drops its copy and reaches the shared one through cli/commands.h, which it already includes. I still need to check whether it uses anything else from the map headers, or whether that include can go. The behaviour has to stay exactly the same: "" both when no folder exists and when a folder holds no usable map, and the first listed map otherwise. A test should pin three cases. No map folder gives "". A folder of unusable maps gives "". And with --data pointing at another build's folder, the map found is the first usable one beside that folder.